The hills and knolls around the map are too low and gentle to read as real relief, and their slopes barely show any bare earth or rock. The landscape should have noticeably taller, broader rises that still look natural and keep out of the pond hollow and the level ground.

Today the four mounds are kWestHill, kNorthHill, kSouthEastKnoll and kSouthWestKnoll, with heights of 30, 34, 22 and 18 grey levels and radii of 55 to 80. At that scale they come out as faint bumps. The fix is to raise each height by roughly 1.6 to 1.7 times, to 48, 56, 36 and 30, and to widen each radius by 5, though the taller flanks still come out steeper. I am also moving the west hill out from x -215 to -240. A bigger footprint there could otherwise crowd the centre, where the level land sits under kLevelFeather.

I leave kPondHollow alone. Its comment depends on its floor depth and on nothing else intruding, so I need to check that the widened mounds still leave level land all round it and that no footpath now falls inside a hill's radius. Steeper hills would make the current kEarthSlope and kRockSlope thresholds paint too much earth and rock, so I am raising those with this change. A test should pin down the peak height at each mound centre. It should also check that the pond floor still sits below the water.